Every call to `CompressionQueue::plannedOutputs()` rebuilds the whole plan, even when most queue items keep their outputs. Each unchanged `PlannedItem` is copied into a fresh list, and the output hash is copied and stored again. This runs often, for example on each queue edit or settings check. With long queues it does work proportional to the whole queue even when nothing changed. Items whose inputs still match should be left as they are, with no copying. The results must stay exactly the same: the same outputs, and the same replanning of the first changed item and everything after it.

Right now `plannedOutputs()` takes a copy of `plan_->items` as `before` whenever the settings key matches. It builds a new `planned` list, appends a copy of each `was` entry whose inputs still match, and only replans from the first mismatch on. At the end it builds a brand new `Plan` from settings, the moved list and an `outputs` hash. That hash is itself copied from `plan_->outputs` when everything was kept. So the copies add up: the old list is copied once as `before`, each kept element is copied again, and the hash is copied twice.

I want to plan in place on `plan_->items`. If there is no plan or the settings differ, I reset `plan_` to an empty Plan with the new settings. Then `before` is just the old size and `clean` can start as true, since an empty list makes every index miss. A kept item is skipped with `continue`. A replanned one overwrites `planned[i]` when that slot exists, or is appended otherwise. After the loop I resize to `items_.size()` to drop leftovers when the queue shrank. The hash is rebuilt inside `plan_->outputs` only when `!outputsKept`, and the function returns that member.

The ordering needs care. The `kept` test must read `planned[i]` before I overwrite it, because that slot still holds the old entry. The `taken` loop reads slots before `i`, and those are already current, whether kept or replanned. When `before` is greater than `items_.size()`, `outputsKept` starts false, so the hash gets rebuilt, and the resize trims the list. All reads go through `std::as_const`. This matters if `QList` is implicitly shared with anything: a non-const `operator[]` would detach it and bring back the copy I am trying to remove. For the same reason the iteration that rebuilds the hash uses a const view. Returning `plan_->outputs` by value still hands out a shared copy, which is cheap.

Tests should cover these cases, each compared against a full plan from scratch:
- an unchanged queue returns identical outputs;
- changing one middle item replans it and the items after it;
- removing items from the end trims the plan;
- appending items plans only the new ones;
- a settings change starts over;
- an item whose output moves forces later items to replan, and a suffix clash with earlier taken keys is still respected.